Queued call logs and recordings never reach the cloud. AddTalkLog and AddVocFile only write a line to the text log. Each call log and each recording file should be uploaded in the background. Pending work should be written out when the last control goes, so nothing queued is lost.

Today the shared library state, LibShared, holds the alert view, the dial rules and a login GUID. The GUID is kept as an atomic flag plus a string, because worker threads read it while the window thread writes it. No worker exists yet, though. The control ports' AddTalkLog and AddVocFile just format a log line, and StartDevice has a comment saying the upload workers come with the cloud client. I am putting two owned workers, one for talk logs and one for voice files, into LibShared. They are created on the first device start or test run, so all controls in the library share one queue of each kind. The loginGuid fields go away, since login handling moves elsewhere.

Teardown of the last control has to cancel in-flight HTTP first, so no worker blocks on a server. Then it resets each worker on its own, each reset in its own try block. Each worker stops and writes its backlog. AcquireShared resets the cancel state, so a later control can make requests again. AddTalkLog should log an error when no worker exists. Tests should check that an uploaded log reaches the reference cloud. They should also check that teardown finishes promptly while a request is pending.